A FILE item of type "text" or "version" reads the watched file inside the watch's change handler, which runs on the window thread. A slow, large or stuck file can freeze the window while the watch reads it, and the constructor also reads once directly. The "text" first line is decoded from a separate partial read, so its encoding can differ from what every other text-file reader gets for the same file. Watches should read on the watcher's own thread and leave the window thread only storing the result. The first line should decode the same way other text readers do.

Today `TWatchItem::Notify(TChangeNotify2*)` is the watcher's `OnChange` handler, and it runs on the thread that created the watch, which is the window thread. For "text" it opens the file and reads 4 KiB chunks until `FirstLineEnd` finds a CR or LF, stopping at `kMaxFirstLineBytes`. For "version" it calls `GetFileVersionText`. The constructor also calls `Notify` once before the watcher is resumed. The size and time kinds only use what the watcher already saw, but the two reading kinds do file I/O on the window thread. A file on a slow share, or one that blocks, stalls the UI. The first line has its own problem. `FirstLineEnd` only knows UTF-16 by its BOM and otherwise cuts at the first byte CR/LF, so `DecodeTextBytes` gets only the first line's bytes and may pick a different encoding than it would from the whole file.

I'll move the reading onto the watcher's thread through `OnChangeSeen`, which runs there. I'll pull the value logic into a free `WatchValueOf(type, path, size, times, previous)`. It returns an empty Variant for `kSizeUnreadable` and otherwise keeps the previous value when nothing new is read. The handler can't capture `this`. A watcher whose notifier was handed off through `TakeNotifier` may finish a read after the watch is freed. So the handler captures a `shared_ptr` to a small slot, `TReadValue`, which holds a mutex and a Variant. It also captures the watch type by value, and takes the path from `sender->FileName()`, which the constructor sets to `NativeSystemPath(FileName)`. `OnChange` then becomes a plain `Notify()`. It copies the slot's value under the slot lock and stores it in `value_` under `lock_`.

`NoResultsText` stays on the window thread. It is probably a text that gets reloaded there, so the watcher's thread only produces empty for "nothing". `Notify` then maps an empty value or an empty string to `NoResultsText`, as it does now. Because of that, the constructor can't fill the value itself anymore. It starts `value_` at `NoResultsText` and drops the direct call, and the header comments need to say that Value is the no-results text until the first check is handed over.

For the first line I'll stop using a separate line-scanning read. I'll read the file the way other text readers will, with `ReadFileStart` up to `kMaxTextFileBytes`, then decode it all with `DecodeTextBytes`. After that I cut at the first CR/LF and at `kMaxFirstLine`. If the file is larger than the bound, this gives the first line of what was read, which is enough for a watch. Doing the decoding after the read removes `FirstLineEnd` and the UTF-8-safe truncation logic, and `WinHandles.h` is no longer needed here. Reading more bytes is fine now that it happens off the window thread. The header declarations of `FirstLineEnd` need to go too. The same reader should replace `ReadWholeFile` in the ini code and the open-coded read in `ReadUtf8FileLines`, so that every text reader decides encoding the same way.

Some edge cases. An unreadable size still ends up as `NoResultsText`, now through the empty Variant. A failed text read keeps whatever the slot last held, and initially that is empty, so it also shows no results. The slot's read-modify-write runs on one watcher thread, so it can't interleave with itself. The window thread only reads the slot.

For tests I'll add a static `BeforeRead` hook that is called with the path before "text" and "version" reads. A test can block it to show that a read which never returns leaves the window thread and `Notify` responsive. It can also show that freeing the watch while a read is blocked doesn't crash when the read later finishes. Tests should also pin down several things: the no-results value before the first check, that a first line matches the whole-file decoding for a file whose detected encoding depends on bytes after the first line, that `kMaxFirstLine` truncation holds, and that a file past `kMaxTextFileBytes` yields its leading line.